Filling a definition combo from the store is slow when the store holds many key names. Each missing name currently becomes its own item object in the combo's standard model, so a long list is expensive to build. The toolkit file choosers already avoid this cost. The definition combos should get the same treatment: the names already in the combo and the store's names that are not yet listed should be placed into the combo as one list. Duplicate detection must still ignore case, and names the combo already holds must keep their order at the front.

FillDefinitionCombo builds a case-folded set of the texts the combo already holds, then walks store.getKeyNames(). It collects each name whose folded form is not in the set and appends the collected names with combo->addItems. With the combo's own model, each appended name becomes an item object, and that is what gets costly for thousands of names. FillToolkitFileCombo already solves the same problem by swapping in a QStringListModel the first time and then calling setStringList. I will lift that model-swapping block into a small helper in the anonymous namespace. FillToolkitFileCombo and the definition filler will both call it. The helper stays silent about the current index, because the toolkit path sets index 0 and the definition path restores a stored selection.

Because setStringList replaces the whole list, the definition path can no longer just pass the new names. It has to rebuild the full list: I read every existing itemText into entries while filling the folded set, then append the store's new names behind them. I only call the helper when entries has grown past its starting size, so a store that adds nothing leaves the model and items untouched. That also avoids replacing a standard model whose items might carry data the list model would drop. I also fold each store name once and move the folded string into the set, where the current code folds a name it adds twice. The existing count check and setEnabled then see the new count, because the combo's count comes from the new model.

The selection applied after filling reads "Selected" from the store. It probably looks names up by text, so a replaced model should still match, but that lookup needs a check. Tests should pin down several behaviours. Existing entries stay first and in order. Store names that differ only in case from an existing entry, or from each other, are added only once, keeping the first spelling. An empty store result does not swap the model. A second fill reuses the list model rather than creating another one.